The control-runs test file, like several neighbouring test and training sources, no longer matches the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. A few short lambdas pack an unbraced `if` onto one line. Hand-wrapped argument lists and initializer lists are broken in inconsistent places. Running the formatter over the file produces noise, which makes real changes harder to review. The file should end up exactly as the formatter would leave it, and every test should behave the same as before.

The test file for the control runs is written in an older hand layout. In the include block, `platform/stdio_file.h` sits ahead of `lab/lab.h` and `platform/clock.h`, so the list is not sorted. Several statements are too long and need wrapping. These include the `ReadLines` call for the encoders file, the `EndsWith` return expression, and two lambdas in the cannot-start cases. Elsewhere, calls such as `networks::WriteWeightFile(...)` were wrapped by aligning arguments under the open parenthesis, where the formatter would break right after `ASSERT_TRUE(` instead. In the emergency-stop and limit-switch cases, each lambda holds a one-line `if` without braces. That conflicts with the rule, applied across the other sources too, that every `if` and `for` body gets braces.

The cause is simply that this code was laid out by hand, or under older settings, before the current formatter configuration was applied everywhere. The same cleanup is happening in the tuning tests, the procedure support code, and a header of "Dosya Ac\375lmad\375" message constants. So the right move is to run the formatter over the file and accept its output, not to hand-tune individual lines. Reflowing by hand into yet another personal style would just bring the drift back on the next run.

The main risk is changing meaning while only meaning to change layout. The string literals with octal escapes such as `\375` must come through byte-for-byte, including where adjacent literals are concatenated across lines. The expected journal lists need special care. In `ARunThatCannotStartDrivesNothing`, the expected `sent` vector must still hold three `EP_SetServoOn` entries followed by four `DRV_AOVoltageOut` entries. Reflowing changes which line each entry sits on, and it is easy to drop or duplicate one while comparing old and new.

In `EachSampleReadsWritesAndRedrawsInOrder`, the braced list of calls must keep its seven entries in order. The later `expected.insert(expected.end() - 7, "EP_SetServoOn 0")` counts on exactly that. The `checks` list must likewise keep one `EP_GetEmgcStopStatus` followed by six `EP_GetLimitStatus`.

Adding braces inside the stop and limit-switch lambdas must leave the `sample == k - 1` condition and the single call it guards unchanged. The same applies to braces added around loop bodies in the other files. The formatter may also align trailing comments differently, as in the `RunFigures` struct elsewhere. That is harmless as long as the comment text is untouched.

Beyond this file, the same include and brace rules apply to the other test and training sources in the cleanup. In a source file, the header it implements comes first, followed by a blank line. Examples are `tuning/tuning.h` in the tuner test and `training/procedure_support.h` in its implementation. The remaining project includes are then sorted, which moves `platform/stdio_file.h` after `platform/clock.h` or `evaluator/run_files.h`. The long `kUpperLinkWeightsNotOpened` constant gets wrapped the same way its neighbour `kDoubleLinkWeightsNotOpened` already is. Any file not yet touched probably still needs a look with the formatter in check mode.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every control-runs test should pass unchanged, especially the ones comparing journal call sequences and console text. After that, running the formatter in dry-run or check mode over these files should report nothing. That pins the layout so it does not drift again.